The installer always installs every component and treats the product name as its identity. It reads no per-setup settings, can't take over an install left by another installer, and keeps no record of what a run did. We want setups that read their own settings, install only the components the user picks, and register under a chosen identity. A run given /LOG= should write a log of its steps, on success and on failure alike. Shell additions should be undone like everything else.

Today InstallRequest carries only the target, the ProductInfo, and the elevated and silent flags. Installation keys both the install list and the saved uninstall key on request_.product.name. ForEachMember writes every member that isn't an installer member. So the request needs to carry the parsed SetupSettings, the user's InstallChoices, a separate identity for the uninstall key's name, and the log text with its path. The identity is separate because the key's name need not be the display name. ForEachMember should skip members of components that weren't chosen, during both checking and writing. The list should record the identity and the version.

I keep the log as a plain wide string on the request, appended through a private Note helper. I don't keep it inside Installation because the caller must write it after a failure too, once the Installation may be gone. That's why SaveLog takes the request and does nothing when log_path is empty. I also store the path as absolute, because the current folder may change before the end of the run. Shell items need the same undo care as files, so shell_added_ records what this run added. AddToShell and RemovePreviousShellItems run alongside the existing uninstaller and leftover steps. Migration from another installer's key happens before the list is read, and failing there fails the run.

Tests should pin down four things. An unchosen component writes nothing. The uninstall key uses the identity, not the product name. A failed run still leaves its log. Undo removes the shell items this run added.